A first install of a game with tens of thousands of small files downloads far more slowly than its byte count would suggest. Each small file now costs much more than its request and one write. There are extra calls to the system for each file, a hand-off between threads for each chunk, one wake-up of the install's thread for each outcome, and a release of memory every few dozen chunks whatever their size. A small file should cost one request, its bytes, and one creation and write. Progress reports must still come one per chunk, with the downloaded counter rising. Programs must still end up executable.

Today the downloading phase works like this. Eight fetcher threads take entries from list_. Each fetched body goes through a queue bounded by kMaxWaiting to a pool of processors, which is as large as usable_cores() or list_.size(), whichever is smaller. A processor decompresses, proves and stores the chunk, then calls finish under the mutex. finish pushes one Outcome and notifies. The install's thread pops one outcome at a time, reports it, and calls release_free_memory every 64 outcomes. DirectFile::write runs create_parent_dirs on the first chunk of every file. It then opens a PositionedFile, and create always removes the path first and then opens with O_TRUNC. For a build made of tiny one-chunk files, most of the time therefore goes into syscalls, thread switching and heap walks rather than into bytes.

My plan is to cut this fixed overhead at each point. I will not, for example, just make the pool larger. A chunk no larger than 256 KiB gets finished by the thread that fetched it, using a Worker that belongs to that fetcher. For such a chunk the hand-off costs more than the work. The processor count then counts only the large chunks, so a build with only small files starts no processors at all. finish takes the lock itself and notifies only when done_ was empty. The install's thread swaps the whole queue out when it wakes and reports from that local batch. Reports stay in the order in which they were queued. The downloaded figure is still computed under the lock, so it still rises in report order. Memory is released by bytes seen, at 64 MiB, instead of by count, which is why Outcome carries the chunk size.

For a file of exactly one chunk, DirectFile::write goes to a new write_whole path. It skips fallocate and the open/positioned-write sequence: it creates the file, writes it in one call and closes it. That single chunk's digest has been proven against the chunk, and the file is settled by comparing the chunk hash with file_->sha256. It does not flush on its own, because the flush before the journal covers many files together. On the platform side, both create and write_whole try O_EXCL (CREATE_NEW on Windows) first. They remove and recreate only when the name is taken, so a file left by an earlier run in the staging folder is replaced, not written through a hard link.

Executable bits need care. The multi-chunk path probably marks programs afterwards. write_whole has to create ELF images and #! scripts with mode 0777 and let the umask narrow it, so they match what mark_executable_if_program would give. On Windows no mode is needed.

Folders get created once, before any fetch starts. I collect the parent of every direct file in a set keyed on native() and create each folder once, so write can drop create_parent_dirs. resume_staged_copies currently looks up metadata for every target. It should return early when there are no direct files or when the staging folder does not exist, which is the first-install case.

The test should be a first install of a few hundred one-chunk files spread over nested folders. It should include two copies that share a chunk, an ELF file and a script checked under umask 022, and a pre-existing hard link at one staged name. The test must check that the outside file keeps its bytes, that requests number one per unique chunk, and that there is exactly one Downloading report per chunk, sorted and ending at the unique byte total.